When the rendered result is bigger than the preview area and gets shrunk to fit, the guide lines are still drawn at the full target size. They land off the shown picture, often outside the widget, so they cannot be dragged. The only remedy is a faint full-size button in the corner. The window also has a fixed size, and there is no quick way to look at the untouched source next to the result.

What is wanted has three parts:
- The lines should frame the shrunken result, and dragging them should still set the real target size.
- The preview should follow the window as it grows.
- Holding Space over the preview should show the source, turned and fitted the same way as the result.

Today the guide lines in paintEvent, the hit box in TargetBox, and the drag arithmetic in mousePressEvent and DragTo are always computed from the target's raw width and height, centred on the widget. When the result is too big, FitAndResample shrinks it and sets reduced_, but nothing else learns the scale. The lines then frame a box larger than the picture. The only way to see the result at full size is the faint corner button, built by PrepareButton from pictures 302, 301 and 303, which emits FullSizeRequested.

I want the fit to report how much it shrank. In the fitting branch I record scaleX_ and scaleY_ as the fitted size over the full size. Every place that turns the target into client pixels will go through one helper pair, HalfShownWidth and HalfShownHeight. These helpers add a small epsilon before truncating so that 500 × 0.702 gives 351. Drags go the other way: Unshown divides a client distance by the scale, but only when the scale is below 1 and above 0. An unreduced preview therefore keeps its exact old arithmetic. Both scales reset to 1 at the start of every render.

The alternative of drawing the lines at full size and letting the user scroll is worse, because the window becomes growable. With a growable window, the corner button loses its reason to exist inside the preview, so I drop it along with all its state: buttons_, buttonPressed_, ButtonRect and kHitButton. The window probably offers its own full-size and compare buttons, and that still needs wiring there. The preview has to refit on resize. Rendering the whole job again for every resize step would be slow, so I keep a copy of the finished, unreduced result in unfitted_ and only refit it. I keep it only when it is at most kKeptUnfittedPixels, which is 16M pixels (64 MB at four bytes each). Anything bigger falls back to a full Render.

resizeEvent coalesces the work with a zero-delay single shot, guarded by renderPending_ so that one refit runs per event-loop turn. Render clears the flag, so an explicit render makes a pending refit a no-op. The kept copy has to be freed on every new render and in a new destructor. The shared tail, ShowFitted, takes ownership of the picture and keeps only when called from Render, not from Refit. RenderFinished is emitted on every exit, including the early-failure paths, so the window can track the reduced flag.

For comparing, the preview takes click focus. Space down shows the source and Space up shows the result again; I ignore auto-repeat. Losing focus must also end comparing, or a release that lands elsewhere leaves the source stuck on screen. The source image is built lazily in MakeComparison. It reads at reduced size into the same box the result fits into, with the box's width and height swapped when the turn count is 1 or 3. It then fits, turns, and lays a checkerboard under any pixel whose alpha is below 250. The result is cached under a key made of the path, widget size, target size and quarter turns. While comparing, the guide lines are not drawn and mouse presses start no drag.

Tests should pin down several things. TargetBox and ShownScaleX/Y should match the fitted size for an oversized result and equal 1 otherwise. Dragging a line on a reduced preview should yield the unscaled target. A resize should refit without losing the lines. Shown should return the source while comparing and the result after focus loss. The header comment and the removed FullSizeRequested signal need matching updates in the window.